The plug-in modules (VST3 and LV2) must never be unloaded by the dynamic loader. An editor's update check can outlive every plug-in instance, and its thread still needs the module's code after the host unloads the plug-in. Today that holds only by luck, depending on which symbols a build happens to carry, and nothing checks it directly. Every built library in both bundles should state outright that it stays loaded, and a test should fail if any does not. The existing unload test's wait for the silent server is also too short for a busy machine.

The existing test plays the whole scenario through. A host deletes the last instance and unloads the plug-in while the editor's update check waits on a name server that never answers. The test then sleeps 4000 ms so the check's thread can run on and find its code still mapped. That shows the symptom for one build, but it does not pin down the cause. Whether the loader actually drops the module probably depends on incidental properties of the build, such as symbols that implicitly keep a shared object resident. A different compiler, different flags or a refactor could remove those, and the scenario test would only notice if the timing lines up. What I want is a property of the artefact itself: each library's dynamic section carries DF_1_NODELETE in DT_FLAGS_1. That probably means the plug-in targets have to be linked with the linker's nodelete option. I still need to look at the build files to add it for both formats.

I prefer reading the ELF file to calling dlopen and dlclose and then probing whether the mapping survived. Probing depends on loader behaviour and on what else holds references. The flag is exactly the contract, and reading it is deterministic. I parse only what I need. I load the file, check the ELF magic and the 64-bit class, and walk the program headers using e_phoff with an e_phentsize stride. At PT_DYNAMIC I step through Elf64_Dyn entries until DT_NULL and look for DT_FLAGS_1. Every read goes through a small readRecord helper that refuses any offset past the end or any record that would not fit. It compares the remaining size rather than adding to the offset, so a truncated or malformed file yields false instead of reading out of bounds. A non-ELF file, a 32-bit file, or a library with no DT_FLAGS_1 all count as not staying loaded. That is the right default for a test that must fail loudly.

The test walks the VST3 and LV2 bundle folders recursively for *.so files. It asserts that each bundle has at least one, so a packaging change cannot make the check pass vacuously. It then expects the flag on every library and names the path of any that lacks it.

Separately, the scenario test currently gives the check 5000 ms to reach the silent server. On a loaded machine that can run out before the request is even made, which would be a spurious failure. The loop stops as soon as the server is reached, so raising the bound to a minute costs nothing in the normal case. At that size the bound only proves that nothing hangs.